When a user loads an image file larger than the chip's ROM, the only hint is a terse "beyond the ROM" message. It is easy to miss, and ShowInfo's rewrite of the log can hide it. The user should get a clear log notice after the chip info saying the file was truncated, giving the file size, the chip size and how many bytes were actually loaded.

Today ShowInfo builds the chip summary text and hands it to CLogOutput::Instance().ReplaceText, which wipes whatever was logged before. Any warning raised while the image was loading therefore gets overwritten by the info text. I want to keep the load-time message in a member string, m_loadNotice, and print it only after ReplaceText has run. That way it sits under the chip info instead of being lost. I'm putting the printing in its own small method, ShowLoadNotice, right before SetResultState, so other paths can probably call it too. It uses std::exchange to print the notice and clear it in one step, so a later ShowInfo doesn't repeat a stale warning. It prints nothing when the string is empty.

The loader side still has to fill m_loadNotice with the new wording, and I need to check where that happens. The startup test for an oversized image should expect "File size 0x4400 exceeds the chip's 0x4000 bytes, only the first 0x4000 bytes were loaded: ". It should also confirm the first ROM row still shows the loaded bytes.